When a host opens the plug-in's editor with a parent window id that names no window, the display server returns an error. Today that error can end the whole host. It should fail quietly: nothing opens, and the next real open still works.

The editor tests already cover a normal open, a repeat open, and closing the instance while the editor is open. No test hands effEditOpen a parent id with no window behind it. The server rejects the plug-in's connection for such an id, and the default X error handling probably ends the process. For a plug-in inside someone else's host that is the worst possible result. Whatever handles this in the editor code still needs a look, to confirm the error is caught on our own connection and leaves the editor closed and the connection usable. It must not change global error state that the host owns.

The test should lock in the behaviour the user sees. It opens against a made-up id such as 0x3fffff0 and idles long enough for the async error to arrive. Then it closes and checks that the host window has no children. It then requires openEditor() to return 1 and a single child window to appear, which shows the failed open left no stale state behind. The tool-record header comment now lists the fuzzer in place of the validator, so that gets updated too.